When thinning is stopped early (the progress callback asks it to stop), the ink map is left with bookkeeping bits set in its cells. Cells then hold values other than their plain ink values, and anything that reads the map after a cancelled thin probably sees wrong data. The finished path clears those bits; the cancelled path does not. The thinning routine also carries an intricate per-pass queue scheme that is hard to check against plain Zhang–Suen. I want thinning to leave cells holding only ink values at every point where it returns, with the same skeleton as now.

Right now `thin` runs Zhang and Suen's two sub-passes but only revisits cells queued in `toLook[pass]`. It marks queued cells by OR-ing `waiting[0]` and `waiting[1]` (the bits 2 and 4) into `cells`, clears a bit when the cell is examined, and re-queues the neighbours of each doomed cell. Cells whose code is `allInk` at the start are not queued until a neighbour is doomed. Only after the loop ends normally does it prune `inked` and reset every survivor to 1. When `keepGoing()` returns false, `thin` returns straight out of the loop, so surviving cells can still carry 2, 4 or 6 on top of their ink. That is the leak.

I could add the same clean-up before the early return, but then the mark bits still live in the map while `keepGoing` runs, and the scheme stays subtle. I'd rather remove it. Each sub-pass scans every cell in `inked`, tests `table[pass]` on `codeOf`, collects `doomed`, then zeroes them. After both sub-passes I erase zeroed cells from `inked`, so the list shrinks as the border moves inward. Cells deep inside stay listed and get re-tested until they reach the border, which is the cost of this choice. Since nothing but ink and 0 is ever written, the final reset to 1 goes away, and `needless` is applied to the pruned list as before. `inked` is taken by value, so erasing from it inside the loop affects only this call.

The sub-pass semantics stay the same: all decisions in a sub-pass use the cells as they are before that sub-pass's deletions, because zeroing happens only after the scan. A test should cancel through `keepGoing` after the first iteration and check that the cells hold no bookkeeping bits. Another test should check that an uncancelled thin of a few shapes (a thick bar, a solid block, a ring) gives a one-pixel skeleton, with `needless` cells removed as before.